When `vldtool extract` reports problems, it prints entry names from the bundle straight to stderr. A crafted or damaged bundle can put terminal control characters in those names. Extraction's damage report should also match the wording and output of the other commands, so warnings stay readable and consistent everywhere.

Right now Extract writes `reader.GetName(index)` raw into the "runs past the end of the bundle" warning. It also carries its own copy of the directory-count message, built from `DeclaredCount()` and `Count()`. A name holding control bytes, including C1 controls, would reach the terminal and act on it. The list and convert commands are getting the same treatment, with names passed through `ShownName` from ShownText.h and messages through `ShownMessage`. So here I include that header and wrap the cut-short name the same way.

For the damaged-directory note, I want one shared `ReportDamage(reader)` that prints whatever the reader knows is wrong and returns whether it printed anything. That is better than a third hand-written copy of the announces-versus-holds text. Extract keeps its own `damaged` flag, because cut-short entries also set it. The thrown messages stay as they are. Tests should check that a name with an escape byte in a cut-short entry comes out neutralised, and that a count mismatch still makes extraction fail with "is damaged."